When an error is shown to a person today, the only text available is the technical description: the component, the number and the raw parameters. There is nothing that describes the error in the user's language, and no way to say what was being done when it happened. Components that own errors need a way to supply readable, localized messages for their own codes, usable from any task. Errors also need a standard place for an action description, so error dialogs and logs can tell users what failed and why.

Right now VErrorBase holds a code and a list of named text parameters, and the only text it can give is GetDescription, the technical form. That is fine for logs but not for users. The error only knows its component through its code, so the message has to come from whoever owns that component. That points to a registry keyed by OsType. I'll add an abstract ILocalizer that components implement, plus RegisterErrorLocalizer/GetErrorLocalizer. The localizer also exposes the language it speaks, keyed strings, the "dot strings" key form, and a retained group bag (forward-declared VValueBag), so the same object can serve more than error text. DialectCode needs the language-codes header.

The registry is a function-local static map behind a mutex, because lookups can happen on any task. I'll store raw pointers and document that the localizer must outlive its registration. Passing null removes the entry. I considered putting a virtual localized-message hook on each error subclass, but errors are usually generic VErrorBase instances, so a per-component registry is the better fit. GetErrorDescription clears the output and asks the localizer. If there is no localizer, or it returns false, it falls back to GetDescription. GetActionDescription reads the "action_description" parameter, which I'll name as a constant so raisers and readers agree on it. When that parameter is not set, the result is empty.

Tests should check these cases:
- With no localizer registered, the error text is the technical description.
- A registered localizer supplies the message for its component's codes only.
- A localizer that returns false falls back to the technical description.
- Unregistering with null restores the fallback.
- The action description comes back empty unless the parameter is set.